Today a roster can only be edited one player at a time, through the player list and the editor pages. Users want a spreadsheet-like view of every player and field in the open roster, opened from the View menu with Ctrl+G. Its edits must go through the same undo history as ordinary edits, and it must be able to jump to a player in the main window. Without it, bulk work across many players is slow.

The main window holds the open roster in document_ and its undoable edits in history_. A fresh stack is made each time adoptRoster takes a new document, and shownSlot_ tracks the player on screen. The grid is a separate top-level window over that same document, so the main window needs a guarded handle to it. I use a QPointer. That way the handle goes null if the window is destroyed, and adoptRoster can delete it before the document it references is replaced. A second call to show the grid should raise the existing window rather than make another.

Grid changes arrive as redo/undo closure pairs, not as field Edits. So I push them as a generic StepCommand instead of stretching EditCommand. pushGridStep first commits the editors' pending changes so they are not lost or reordered. It wraps each closure so the sheet refreshes when a player is shown. openGridPlayer selects the slot in the combo if it is listed, otherwise it calls showPlayer, then brings the main window forward. A test should pin down that a grid step undoes and redoes through history_, and that opening another roster closes the grid.